The simulator's user-facing messages (usage lines, range errors, socket failures, the ctl help text) are written inline as string literals scattered across the emission commands, the control commands, the link server and the ctl client. The wording is inconsistent and hard to review, and there is no single place to audit or later translate what users see. I want all of these messages gathered in one home so they read consistently. Every message, exit status and behaviour should stay exactly as it is today, apart from small wording alignment.

Right now each command builds its own error text on the spot. In the emission code, holdOption complains about "--hold MS" with the limit kMaxHoldMs. fieldValue formats a field name, the rejected text and the maximum in hex. emitKeyCommand has its own usage line and its own "not two hex digits" message. Each protocol scheme assembles its usage string and its "expected KEY:ADDRESS:COMMAND" error from p.key. The other command files, the link server and ctl do the same. The usage replies for emit and read are each hand-prefixed with "usage: ". That is the duplication I want to remove.

I'll put all the texts in one header, urcsimtexts.h, under a urcsimtext namespace, with one small function per message. Each function takes the variable parts: the field name, the rejected text, the maximum, the key, the path. A shared usage(synopsis) helper adds the prefix, so call sites pass only the synopsis, for example "emit KEYCODE [--hold MS]". I'm choosing functions over constant format strings so the .arg() chains and the hex formatting of fieldValue's maximum live next to the wording, and callers can't get the argument order wrong. The protocol scheme's usage text and its field error both become calls that take the key.

The same treatment applies to the other files: the no-arguments and raw-signal errors, send and read replies, the listen failures in LinkServer, and the ctl option text, summary and stderr lines. In ctl I'll also replace the three fprintf calls with one report helper that adds the "urc-sim ctl: " prefix through cli::printErr. That means the socket-path reason and the refused body now travel as QString.

The risk is that wording drifts while the texts move. Tests should pin the exact failure text for the cases I can reach. These are a bad hold value, an out-of-range address or command, a key code longer than two hex digits, a protocol spec with the wrong number of fields, and emit with no arguments. I also want the hex maximum to keep its "0x" prefix and lowercase digits.